The header comment of the connection-reuse benchmark still gives the old measurements (sendrix at 2.19 times the C client's time) and explains the gap as per-message work plus handshakes. The list-send and connection work has changed those figures. The comment should report current rates, how they were measured and where the remaining time goes, so readers don't act on numbers that no longer hold.

The comment today reports a pair-by-pair farm-bench run with -n 10: sendrix at 2.19 times the C client's time, 2.07 with Pipelining=1, and the C client at 7,200 messages/s. It puts the gap down to CPU time, 0.19 s against 0.06 s, and to 20 resumed TLS handshakes against one. I'm replacing it with figures from the benchmark's own rounds. The command line goes in so anyone can repeat it, along with the 21 rounds and medians of the ratios. I report rates as fractions of the C client's rate: 0.62 and 0.86 with pipelining, against 0.47 for the build before the December 2026 work. Variants with the run pinned to one core and with all 1000 rows on one connection follow, and the second separates the cost of the 19 further connections, which is about a tenth.

For where the rest goes I use the callgrind instruction counts rather than CPU seconds: 273 M against 98 M, with the TLS records shared and the handshakes, TLS context and per-message work counted separately. The note that the sink runs serially matters. It explains why any work on either side costs wall time. It also says the waits match at five per message, or two with Pipelining=1. The code itself stays as it is, and nothing here needs a test beyond the text staying accurate.